The About box's position depends on something that may not be there. With no window manager running, for example on a bare X server, nothing places the box, so it can land off centre or partly outside the usable screen area. It should open centred in the screen's available area, both as the start-up splash and when shown again later, wherever the mouse pointer happens to be.

Today TAboutForm leans on the window manager to place it. The helper file already has PlaceAtMouse, which positions a window relative to the pointer, but that is the wrong fit for the About box: the box should sit in the middle of the screen, and the only part the pointer should play is choosing which screen. So I am adding a CentreOnScreen(QWidget&) helper. It takes the screen under QCursor::pos(), falls back to the primary screen, and does nothing if there is no screen at all. It moves the window so its frameGeometry is centred on that screen's availableGeometry, which keeps panels out of the sum. The About form then needs to call it both in ShowSplash and on an ordinary show; I still need to check where that hook belongs, probably a showEvent or just before each show.

The test moves the pointer to the centre, the top-left and near the bottom-right of the primary screen's available area. For each position it runs ShowSplash, samples frameGeometry from a timer, and presses Escape to close the box. It then checks that the frame lies inside the available area and that its centre is within a Manhattan distance of 2 of the area's centre, to allow for rounding. It repeats the centre check after a plain show(). The comment on the test records that a bare X server starts the pointer in the middle of the screen.